When the program is set to ask before logging digital contacts, the contacts waiting for the operator's Enter are kept only in memory. If the program is killed or closed first, they are lost, and nothing offers them again. Waiting contacts should survive a restart and be offered again one after another. A contact the operator clears from the entry form should be gone for good.

Today DigitalFeed keeps its own in-memory deque of records to confirm. offerContactToConfirm pops the front into the entry form whenever the form is in entry mode with an empty callsign. Once popped, the contact exists only in the form. Committing it, killing the program or clearing the form all end the same way, with the contact forgotten. The clear button simply calls offerContactToConfirm, so it cannot tell "thrown away" apart from anything else. I'm moving the queue into the auto-log side, which keeps each contact in the pending file until the operator is done with it. The feed is then asked whether a contact is being shown, and told when it leaves the form, either discarded or not. That makes the window responsible for saying what happened. When the form becomes free again with a contact still shown, it was committed or the form was reset under it, and I report it left undiscarded. The clear button reports a discard first, then offers the next contact. The next contact can come back empty if the queued ones were all logged meanwhile. If takeContact refuses the record, it has to be handed back rather than dropped.

The feed's side changes with this. resume and retry offer the waiting contacts instead of logging them unseen when asking first. The import/dedup code and the cap of 100 leave this file, and the pending logic probably takes them over, which still needs a look. Tests should pin down three things. The pending file holds the contact while it sits in the form and is empty after Enter. After a restart the contacts come back in order. Clearing the first removes it from the file and shows the second without logging anything.